The EQ fitter minimises plain least squares against the target. It usually ends with most of the curve close to target while a few frequency points sit well off it. Listeners notice a single large miss more than a small overall RMS difference. The fitter should even out these residual errors so no point stands out much, even if the overall RMS error rises a little. The fitted band count and limits stay as they are.

FitEq now places bands, refines them, and runs replaceBands. It then records the continuous values and their RMS, quantises, and records the final RMS. All of that measures the same fixed per-point weights from the FitProblem, so the optimiser trades a few large misses for many small gains. I want to reweight in a few rounds after replaceBands. Each round works out every point's error against the original problem and scales that point's weight up by the square root of its error in units of a dB scale. The factor never drops below 1, so points already close to target keep their weight, and then I refine briefly. The square root damps the boost so one very large miss can't swamp everything. Three rounds of refine(set, 0, 60) each are probably enough, at small extra cost compared with the main 200-iteration refine.

This needs the band set to be measured against a different problem on the same grid without rebuilding it. So I give the set a way to rebind its problem pointer. That only works if cost() reads the problem on each call. I still need to check whether the set caches anything tied to the problem's weights. Reported RMS values must stay measured against the original problem. So I rebind to the original before taking the continuous result and the final RMS. I rebind to the evened-out problem only for quantise, so quantisation respects the new weights.

A test should check that the largest absolute point error falls on a room with a deep null. The RMS may rise only slightly. Reported RMS must still use the original weights.